Recordings are always captured as 16-bit, even when the input device can deliver deeper samples. Users with 24-bit or float-capable interfaces lose resolution. Near full scale, the distinction between a sample at the top code and one that actually clipped is also blurred. We want capture to be able to request float samples from the input device and keep that precision through the session. The downstream analysis should see values in the same 16-bit scale as before, so existing thresholds still mean the same thing. A refused rate should name the format that was tried.

Right now openStream always fills PaStreamParameters with paInt16. The input callback, onInput, pushes the raw buffer straight into recordRing as a span of std::int16_t, clipped to the frames that fit in the ring's free space. The RateRefused message hardcodes "as 16-bit". Everything after the ring is typed to int16: the drain loop, the meter, clipping and the harmonic fit. So the first thing to fix is the device format itself, and everything downstream has to follow.

I am keeping a single unit. I will not carry two sample types through the pipeline. recordRing becomes SpscRing<float> holding values in 16-bit units. Float input in full scale 1 is multiplied by 32768, and int16 input is copied as is. With that, checkClipping's 32767 threshold and the peak reporting keep their meaning, and a 24-bit recorder's top codes simply land between 32767 and full scale. The alternative is storing normalised floats and rescaling everywhere. That would touch every consumer's constants, so I am not doing it. Shared gains a floatInput flag and OpenRequest gains floatSamples. It defaults to false so the output open stays 16-bit without changes at that call site. The playback path keeps its int16 ring.

In the callback I cannot convert in place, and I do not want to allocate on the audio thread. A new helper, pushCaptured, converts through a fixed std::array<float, 1024> on the stack, chunk by chunk, pushing each piece. The count passed in is already bounded by the ring's free space, so no push should come up short. I only call it when kept is above zero, which also covers the null-input case. The dropped-frames accounting is unchanged. For the error text, I pick "24-bit or float" when floatSamples is set, otherwise "16-bit".

Elsewhere, the drain chunk becomes float, and playAndRecord derives floatInput from request.capture not being Int16. The Goertzel sums move from int64 to double, and clipping rounds the magnitude to a code. Tests should cover several things. A float capture of a full-scale sine should come out near ±32768. An int16 capture should round-trip exactly. A capture longer than 1024 samples should be pushed completely and in order. A ring with limited room should still count the overflow as dropped frames. A refused rate should report the format that was requested.